Each published property is written in two places today: the LUMORA_PROPERTY line in the public section, and a separate member declaration with its default in the private section. They can drift apart, and the defaults end up far from the properties they belong to. Each property should be stated once, with its starting value on the same line.

In this class, BorderColor, TextColor and Rounded are each declared with LUMORA_PROPERTY, which gives the Q_PROPERTY, the getter and a SetIfChanged setter that runs Changed(). The members m_border (0xC0C0C0), m_textColor (clHighlightText) and m_rounded (false) are still declared by hand further down, next to m_face. The macro now takes an initial value and declares the private member itself. So these three lines move their defaults into the macro call, and the hand-written members go away. m_face stays as an ordinary member: its colours are published through the face macros, and it is not a simple stored value that LUMORA_PROPERTY could own.

The macro now leaves the class in its public section, so the lines that follow, the face macros and Face(), remain public. Every LUMORA_PROPERTY in the project needs the new argument. Properties backed by a field inside a held struct, such as m_hot.Border, must use LUMORA_PROPERTY_OF instead. A test should check that a new object still reports 0xC0C0C0, clHighlightText and false, and that writing the same value does not raise OnChange.